Giving a new scene item an id, or checking that a kept id is free, walks the whole scene tree: the scene, its groups and their members. The walk runs for every candidate id, so adding many items to a big scene, or loading a collection, gets slow. Finding items by id should cost about the same however many items a scene holds.

Right now next_item_id and insert_item_locked call vyn_scene_find_sceneitem_by_id on the root for each candidate id. That is a walk of every item in the tree, repeated inside a loop, so filling a scene is probably quadratic. I want each root scene (the top of its chain) to hold a hash map from id to item, built lazily. One global generation counter tells whether an index is current. Inserting an item or unlinking one updates the root's map in place, including a group's members, and bumps the generation, so any other index (a group's own one) goes stale. Where two items share an id, the first in the tree wins, just as in a walk.

Not every tree change goes through those two paths. Groups move items, and vyn_sceneitem_set_id rewrites ids. So I expose vyn_scene_trees_changed in this header; it just bumps the generation, with the scene lock held. The header also needs <unordered_map>, plus the new fields on vyn_scene. A test should reset the items-by-id counter and add many items, then check that the count of items looked at grows linearly, not quadratically. It should also check that a changed id or a moved item is still found.